Option names such as "width", "height", "intro", "nrLaps", "nrCars", "sound" and "weatherType" are spelled out as bare string literals wherever the game and its tests read or write settings. A typo in any one of them compiles fine and quietly reads a default or writes a stray key. Each option key should be written in one place and referred to by name everywhere else, so that a misspelling fails to build instead of misbehaving at run time.

Today GameWindow::optionsWidth, optionsHeight and optionsFullscreen, and the intro check in the GameWindow constructor, pass literal strings to Options::getGraphicsInt and getOptionInt. The tests repeat the same literals, both through the getters and setters and directly through ini().setValueInt with Options::kGraphicsSection. If a test writes "widht" and the window reads "width", nothing catches it. I'll gather the keys as named constants in a config::key namespace in a small header that only declares names. Options.h stays as it is, and code that only needs a key name doesn't have to pull in the whole store. I'm not using an enum. The getters and the ini calls take plain strings, and the raw loops over graphicsKeys and weatherKeys in the race input test still pass const char*, so constants that convert to strings fit both without touching the Options interface.

In this test file, GameWindowTest adds the include and uses config::key::width and height in the fixture setup. setIntro uses config::key::intro, and the teardown test's read-back of width and intro does the same. Player-specific keys like "player1_name" and surface keys like "dry_tarmac_grip" stay literal for now, since they aren't in the first batch. The tests keep asserting the same values, for example a width of 320 and intro 0 after rewriting options.ini. They show the rename changes nothing on disk. The keys written to the file should still read "nrLaps=7", as the player-folder test checks.